When a file that had a save cut short is read on a background thread, the warning about the kept earlier copy pops up from that thread. Message boxes should only come from the thread that owns the windows, so this can misbehave or stall the interface. Reads that happen off the window thread should still produce the warning, but it should be shown later, on the window thread, once per kept copy and in the order found. It should also appear before any warning the window thread itself raises for that same file.

Right now TellOfKeptCopies builds the cut-short-save warning for each kept copy of a file and calls Ui().Message with it at once, on whatever thread made the call. The told set under toldMutex makes sure each kept copy is reported only once, but nothing looks at which thread is running. Once file reads move onto workers, a worker can end up showing a modal box. That breaks the rule that only the window thread shows boxes.

I want the words of the warning to stay the same but decide where they go based on the thread. I'll record the window thread's id in a namespace-scope constant initialized during static set-up, because the thread that runs the program's static initialization is the one that shows the windows. A call counts as the window thread's only if the id matches and a thread_local counter is zero. That lets the window thread mark a stretch of work it runs on a worker's behalf, so those notices are held too. Held notices go into a mutex-guarded vector. Each entry keeps the native path next to the text, because the path is needed to match notices to a file later.

I don't want to marshal each notice to the window thread by posting a callback. The reading code can simply flush at points it controls. For that I need two entry points: one to bump or drop the hold count, and one that shows everything held, which does nothing off the window thread or while holding is above zero. When the window thread itself tells of a file, it first shows any held notices for that same path, as though the worker's read had happened there. When showing held notices, I collect the texts under the lock and release it before calling the UI. That way a modal box never sits on the mutex while a worker tries to push. Appending matched entries in vector order and erasing them, while leaving the rest in place, keeps the sequence in which they were found.

Some edge cases stay as they are. Deduplication still runs through told before any text is built, so a copy held by a worker is not queued again on a later read. HoldNotices has to be called in balanced pairs. Elsewhere, Dialog_RemapSkin stops calling platform::TellOfCutShortSave before ParseWadFile. Probably the telling now happens inside the read path, with the caller expected to flush afterwards. I still need to check where the worker-driven loads call the flush, and that every caller is on the window thread when it does.

A test should check several things. A notice raised on another thread does not reach Ui().Message until the flush runs on the window thread. Several held notices come out in the order they were found, and only once each. A window-thread read of a file shows that file's held notices first and leaves the others queued. Nested hold calls keep notices held until the count returns to zero.